Several driver test fixtures repeat the same setup by hand. They delete the product-code and bitfile-path attributes, create the driver object for the four-channel product, and read back its C++ object pointer. The shared helper that swaps in a test object already does these steps too, but internally, so fixtures that want the real driver object cannot reuse them. Give tests one shared way to get the real driver object created on a session, so the copies stop drifting apart.

Today `installDriverObject<Object>` does every step inline. It deletes `kProductCode` and `kBitfilePath`, calls `wavexsdi::createDriverObject` with `kFourChannelProduct`, and reads `kAttrCppClassPtr`. It then deletes that object immediately and installs a new `Object` built from a fresh `tSDI` bridge. Fixtures such as RegisteredDriver and SimulatedDriverSession want the created object itself, not a replacement. So they copy the first half with ASSERT_EQ calls and the literal 0x7790. SimulatedFetch copies the whole install sequence even though the helper exists. I am splitting out the creation half as an inline `createDriverObjectOn(vi)`. It returns the object cast through `cwavexBase*` to `tSDIBaseImpl*`, the same two-step cast the fixtures use now. `installDriverObject` then calls it, deletes the result and carries on as before.

On a failed step the new function returns null, and the EXPECT failure is recorded, matching the template's current contract. Callers therefore switch to ASSERT_NE(object_, nullptr) instead of aborting mid-setup. The fixtures also pick up `kFourChannelProduct`, which is probably the 0x7790 they hard-code; that is worth a check. SimulatedFetch also ran `iviInitWithExtensions`, asserted a non-zero bridge handle and cleared error info after installing. Those steps need checking against what `installDriverObject` does past the part I'm editing. The fixtures' remaining assertions are the test: a non-null object, and in SimulatedDriverSession a live bridge after init.